The antialiased filled circle builds its edge differently from the outline. It samples one edge pixel per row over the whole quadrant, while the outline samples the flat octant and mirrors it. On the steep part of the circle this row-based edge probably does not match the outline and is not symmetric across the diagonal. I want the filled circle's soft edge to be the outline's outer edge, symmetric in all eight directions, with each pixel blended once. The tests should check this over a range of radii, not one.

Today `drawCircle` has two separate edge computations. In the filled case it walks rows `j` up to `(int) r`, fills the span to `floor(sqrt(r^2 - j^2))`, and puts one fractional pixel just beyond each end of the span. In the outline case it walks columns `i` of the flat octant and mirrors each sample through `plotOctants`: the inner pixel gets weight `1 - f` and the outer pixel gets weight `f`. Where the circle is steep, the row-based edge does not line up with what the octant sampling gives. So the filled disc probably is not equal to its own transpose.

Rather than patch the row loop, I'll pull the column sampling out into one lambda that can draw either the inner edge or the outer edge. The outline draws both. The filled case draws its rows at full weight and then adds only the outer edge. On the row at height `ih + 1`, column `i` lies beyond `sqrt(r^2 - (ih+1)^2)`, so an outer pixel is never inside the filled span and is never blended twice. Filled output changes, so the expected checksum in the reference-image test has to be updated. For the outline, I'll extend the symmetry and single-blend test to radii 5, 7.5, 11.3, 15, 19.9 and 23, in both aa modes. That pins the refactored sampling, including the break conditions and the diagonal, at fractional radii as well as whole ones.